The station tile and the station window carry public read-back accessors such as StateText, DetailText, SerialText, ElapsedText, Progress, MessageText and CountersText. They exist only so that tests can see what the UI displays, and they grow the production interface for test convenience. CountersText also glues four labels into one string, so a test cannot check a single counter. Tests should be able to locate each displayed widget on its own and read it directly. The production classes should carry no test-only getters.

CStationTile builds its state text, detail, progress bar, serial and elapsed labels in the constructor and fills them in Show. It then exposes five const getters that just return those widgets' contents. Progress reports -1 when the bar is hidden. CStationWindow does the same with MessageText and CountersText, and CountersText concatenates the passed, failed, yield and cycle labels into a single string. These getters serve only readers outside the class. Every new thing a test wants to inspect would need another method, and the concatenated counters lose the boundaries between fields.

I will give each interesting widget a stable object name and delete the getters. The tile widgets become tileState, tileDetail, tileProgress, tileSerial and tileElapsed. The window's widgets become scanField, message, records, recordDetail, and each counter label gets its own name through a small name table in the counter loop. Tests can then find a widget with findChild by name and read its text, value or visibility directly. This way the classes don't need to know about tests, and the tests get per-counter access that CountersText never gave.

The hidden-progress convention moves to the tests. A caller has to check isHidden on the tileProgress bar itself instead of relying on -1. I still need to look through the project for any caller of the removed methods, probably only tests, and remove the declarations from the headers. The tests should look each widget up by its name and confirm that state, detail, serial, elapsed, message and each counter show the expected text. They should also confirm that the progress bar is hidden or shows the right value.